When a settings file's 画像サイズ line gives a size that cannot make a drawing sheet, such as negative, zero, non-numeric or half-given values, reading it should not pass silently or leave the options saying something untrue. The reader should show a ファイル読込エラー message worded like the options window's, keep the current sheet, and have the options show and save the size in force. A valid size must still apply with no message.

Probably the reader today handles a bad 画像サイズ quietly: it drops the value or keeps the file's text as the setting while the sheet stays as it was. That lets the options, and the next save, show a size that is not in force. The options window already refuses such a size with a message. The reader should reuse that check and that wording rather than carry its own. The message names the refused height and width as the file wrote them, then the size kept, then the rule: each side from 1 to 10000, and height × width up to 25000000. Its title is ファイル読込エラー, as the other reader refusals use.

The test should cover -5,-5; 0,0; a non-number with a good width (abc,300); a good height with a bad width (300,-5); and a lone 0. The lone 0 is the case that needs care. The missing width falls back to the current 500, so the message reads 縦 0 , 横 500, and the code must fill the missing side before it checks and words the message. In each case exactly one message appears, the sheet stays 500 by 500, and the setting text reads back as 500,500. A later 300,400 must apply, with height 300 and width 400 and no message. That also pins the height-first order of the value.